Mp3FrameBytes, a helper in the render-stream tests, names its offset parameter `at`. That breaks the project's convention that parameters start with a capital letter, and its sibling parameter `File` already follows it. The parameter should follow the convention so the code reads consistently, with no change in behaviour.

Mp3FrameBytes takes `File` and `at`. It reads header bytes through a small lambda `b` that indexes `File[at + K]`. From those bytes it works out the MPEG-1 layer III frame length using the bitrate and sample-rate tables. The only problem is the lowercase `at`. Elsewhere parameters are capitalised: `File`, the lambda's own `K`, and the parameters of ReferenceBlur, KnobLayers and TRenderSession::Loop, which are being brought into line the same way. Locals stay lowercase.

I'll rename `at` to `At` both in the signature and inside the lambda, and leave the arithmetic alone. The doc comment above still calls it `at`, so it probably needs updating too so it doesn't point at a name that no longer exists. Callers pass the offset by position, so nothing else should need to change, and the existing tests that measure frame sizes already cover the behaviour. No new test is needed.